When a recording is started right at midnight, the date and time given to it can come from two different readings of the clock. The generated file name, and the date and time written in the file's header, can then join one day's date to the next day's time, or the reverse, so a file appears to have been made almost a day off from when it really was. Both the name and the header should always show a single, consistent moment. A test should show this holds even when the clock rolls over between readings.

Today MakeFilename and the header builder, headerFor, each call GetSystemDate and then GetSystemTime. Those are two separate reads of the calendar. If the second read lands after midnight and the first came before it, the result pairs the 31st with 00:00:00, or something close to that. The same race could also mix up a month or a year at their boundaries. The fix is to read the calendar once, convert it to a local std::tm through localCalendar(), and take year, month, day, hour, minute and second all from that one value. I need to remember that tm_year counts from 1900 and tm_mon starts at zero. I could try re-reading until two readings agree, but one reading is simpler and can't fail.

To test this, I need a clock that moves forward on every read. I'll give the test file a Clock subclass whose calendarTime() starts at 23:59:59 local on 31 January 2026 and adds one second each time it is called. I build that start time with mktime and tm_isdst set to -1 so local time zone rules apply. Because calendarTime is const, the counter has to be mutable. The other overrides can be trivial, and isSimulated returns true.

The test installs this clock and checks that MakeFilename produces "2026_01_31_23_59_59.vnx". Then it acquires a channel, installs a fresh clock, opens and closes a named file, and checks that the header fields read back as 2026, 1, 31, 23, 59, 59. Under the old code, the first read would give the date and the second would give 00:00:00 on 1 February, so the name would read 2026_01_31_00_00_00 and the test would catch that. I still need to check that no other place, such as the duplicate-name handling in unusedStem, reads the date and time on its own.